Some test assertions compare fields of packed SDK structs directly, such as the channel, play mode and frame type of a playback open. This breaks the build or trips alignment checks on some compilers. These assertions should compile cleanly and read the field safely, while checking exactly the same values as before.

In the seek test I check `remote.opens[1].channel`, `play_mode` and `frame_type` by handing each field straight to `EXPECT_EQ`. GoogleTest takes its operands by const reference, so each call binds a reference to a member of what is probably a packed struct. GCC refuses to bind a packed field to a reference, or at best warns. Sanitizers can also flag the misaligned read. The same test already sidesteps this for `play_time` by copying it into `first_at` and `second_at` first. `EXPECT_STREQ` on `file_name` is a char array and decays to a pointer, so it can stay as it is.

I could add a local copy for every field, but that is noisy. It also repeats in many other test files, such as the playback, record query and connect-param tests. So I want one small shared test helper that returns the field by value, and I will call it at each of these sites. The expected values (2, 1, 0) stay the same. The test should still pin them, and it should now build without packed-field diagnostics.